A transient run with a PWM or repeating pulse source whose edges lie closer together than the shortest step the run can take should not start and then quietly step over edges or stall. It should be refused before the run, with a message that names the source and gives the edge spacing and the step limit.

In fixed mode, clip_to_source_breakpoint currently stops cutting at source edges once grid.substep_budget runs out, so the step skips edges and sees the source only at its end. Variable steps can never stop closer together than dt_min. A source whose edges fall inside that floor therefore cannot be followed. I want every edge to be stopped at, with the budget check gone. That is only bounded if sources that are too fast are rejected up front. So check_inputs gets a new validation, unfollowable_source, placed after the transient option checks and before output_refusal. It returns an empty string when the circuit is fine, and otherwise a refusal reported as InvalidTimestep, matching the neighbouring checks.

The floor must agree with the run. For variable mode that is dt_min. For fixed mode it is the minimum split piece, so that helper probably belongs in a shared header now. Edges of plain PWM and pulse sources split the period in half. A duty callback can put an edge anywhere, so only its period counts there. Tests should pin both modes, cases on and just above the floor, callback duty, and the exact message text.